Several sources no longer match the project's automatic formatter style, including the helper that adds an entry under the About Plugins menu. A formatting check or reformat pass would flag them. They should be brought in line with the formatter's output, with no change in behavior, so future changes don't carry unrelated whitespace noise.

Today `SDKAboutPluginsHelper::AddAboutPluginsMenuItem` puts each parameter on its own line. It also wraps the `sAIMenu->AddMenuItem` call by continuing its arguments on a second line under the open parenthesis. The formatter packs parameters, so `groupLabel` and `itemName` share a line. It also prefers to break right after `error =` and put the whole call on the next indented line. I'm not changing what the function does. `FindMenuGroup`, the `!found` branch, creating `groupItem` under `kHostAboutMenuGroup`, and the later `AddMenuGroupAsSubMenu` call all keep the same order and arguments. So I'm applying the formatter's layout rather than picking my own wrapping, because any hand-chosen layout would just be rewritten on the next run.

Other files need the same treatment. The `AppContext` constructor has a condition that is too long, and it should break after `&&`. I'll probably run the formatter across the tree rather than edit by hand. There is no new behavior to test. The useful check is that the build still passes and that a format check reports nothing left to change.